The view-paint benchmark only measures generated plans whose works cross from a random lane of one layer to a random lane of the next. Real plans don't look like that: their works cross between neighbouring lines of work. Random crossings give very long diagonal links and bars that span almost every row. The timings, and the pictures the benchmark keeps, may therefore say little about how painting behaves on a real plan. I want the whole-diagram paint and the window-in-the-middle paint also timed on plans that cross only between nearby lanes, at the same sizes, kept beside the existing measurements.

Today the benchmark file has two benchmarks of these paints, among others. BM_ViewPaintWholeDiagram builds a plan with MakeViewPlan(n), paints the whole diagram into an image of the diagram's size and keeps the picture under "whole". BM_ViewPaintWindowInTheMiddle builds the same kind of plan, paints a 1600 × 1000 window scrolled to the middle, keeps it under "middle", and reports how many works meet the window plus the diagram's extent. Both always get the random-lane plan, because MakeViewPlan takes only the work count.

The generator is gaining a reach parameter. With a reach, each crossing work goes from a random lane to a lane at most that many lanes aside, clamped to the lane range. The view-plan header exposes this through a kind, ViewPlanKind, which is either kRandomLanes or kLocalCrossings. I still need to check that MakeViewPlan's default kind keeps the existing benchmarks producing exactly the plans they produced before. The picture tool already calls MakeViewPlan(100000) with no kind, so the default has to stay random lanes.

I don't want to copy each benchmark body. I'll turn each body into a helper that takes the kind and the picture name: PaintWholeDiagram and PaintWindowInTheMiddle. The existing BM_ functions then become one-line wrappers that pass kRandomLanes with "whole" and "middle". Their names, arguments and picture files stay the same, so earlier results still compare. The new benchmarks, BM_ViewPaintWholeDiagramLocalCrossings and BM_ViewPaintWindowLocalCrossings, pass kLocalCrossings with "whole-local" and "middle-local". Benchmark's own registration with captured arguments would also work, but it changes the reported names. Plain named wrappers read better in the output and keep the old names stable.

The sizes mirror the existing ones: 10,000 works for the whole diagram, and 10,000 and 100,000 for the window, all in milliseconds. The picture names need to be distinct. Otherwise the local run would overwrite the random one in the keep directory, since KeepPicture names the file by name and work count. The counters stay the same in both helpers, so the local plans report width, height, the works shown in the window and the diagram extent too. That lets me see whether the window's cost stays flat with plan size on a realistic plan, not only on the random one.

There is a reason to expect the two kinds to differ. On a random plan, a node's bars and lines reach rows far from the node, so the window query returns many nodes whose symbols lie elsewhere. The drawing is being taught to ask for nodes by their own row when it draws symbols. Local crossings are exactly the case where that split should matter less, so the benchmark should show both. The header comment needs updating to say each paint runs on both kinds of plan and why the local one resembles a real plan.

As for checking, the old benchmarks should give the same counters as before. The local whole-diagram picture should show short crossings between neighbouring lanes, not long diagonals. The local window counters should stay similar between 10,000 and 100,000 works, and the window time should not grow with the plan. I'll look at the kept pictures to confirm the plans really differ in shape.